A word list file cut off partway through its first line still parses as a clean file if the fragment looks like a valid header. Its version is taken, and nothing reports the truncation. The parser should count such a file as damaged so callers can tell it is incomplete.

ParseWordList takes the first line with TakeLine and splits it with Fields. If the fields form a valid header, it records parsed.version. If they don't, it bumps parsed.damagedLines on the assumption that the file lost its first line. The gap is a file that stops inside its header. If the count was cut short, say "1000" written as "10", or the count field is gone and the two-field form is accepted, the fragment can still parse as a header. The version is then set and damagedLines stays at zero.

The only sign of this is that no newline follows the first line. So before calling TakeLine, I check whether rest contains a '\n'. On the valid-header path, I add one damaged line if it does not. I leave the non-header branch alone because it already counts one, and counting again would double it. A test should feed a header with no trailing newline and expect the version to be set and damagedLines to be 1. It should also check that the same header followed by a newline still reports zero.